When a large plane is allocated fresh, for example a 16-bit TIFF plane or one that TPlaneBuffers cannot reuse, its pages are faulted in one at a time as samples are first written. On a large field this costs about a tenth of an analysis. Sizing should be cheaper without changing the resulting contents.

Today TPlaneBuffers::Take falls back to plane.resize(n) when Reuse fails, and DecodePlane's 16-bit case calls plane.resize(n) before readBytes fills the data. Storage that large mostly comes untouched from the system, so each page faults on first write. I want one routine that behaves exactly like resize. It takes the plain path when n fits the current capacity or the byte size is under 64 pages. Otherwise it reserves new storage, asks the system to populate the whole pages inside it with MADV_POPULATE_WRITE when that constant exists, copies the old samples over, resizes and swaps. I keep it as a free function, not in Reuse, because the decoder needs it too and must declare it in the header.

I round to page boundaries inward, so an unaligned start or tail is left alone. A missing call, or a failure of the call, just falls back to normal faulting. The test should pin down that the result always equals a plain resize. It should cover kept sizes 0, 5 and 3000 and targets from 0 up to past 1<<20 samples, so both paths, shrinking, and kept samples plus zero-filled tails are checked.